Backup and restore need to be more careful with the user's data. Today, if the backup medium already holds a symbolic link named like the base, the backup writes through it into whatever file it points to. Restore copies any file over the base without checking it, even one that is plainly not a base (for example, one with control characters), and the old base is simply gone. A failed flush to disk is not reported either. Backup should replace such a link. Restore should ask before using a suspicious file, keep the previous base in the desktop Trash, and report sync failures.

The backup test currently writes two copies to the medium and only checks the resulting snapshot. It never puts anything already on the medium, so writing through an existing link goes unnoticed. I'll create a separate Zed.dat with three lines in the session's data folder, and before the successful backup I'll link medium/Rock.dat to it. Afterwards, Rock.dat on the medium must hold the five-line base and must not be a symlink, and Zed.dat must still read as three lines. That captures "replace the link, don't follow it".

For restore, the second candidate in the other folder, 2005/03-17.dat, is now ordinary lines. I'll make it damaged: a line with a NUL byte inside. The program should then ask a Yes/No question with the Question icon, the second button as default, and no title. The wording names the file, the line number and the character code: "Файл «…» не похож на базу: в строке 1 есть управляющий символ с кодом 0." followed by the confirmation question. The answer script presumably says No, so the file is skipped. The question appears in the expected message sequence before each otherOdd failure, once per pass over that folder, which makes two times. Since the scripted No skips it, every other message keeps its place and the final "Восстановление завершено!" stays.

The previous base has to go to the Trash, and the tests must never touch the real user's Trash. So I'll add a trashOf helper that points XDG_DATA_HOME at a share folder inside the session and returns share/Trash. After the restore, Trash/files should contain exactly one Rock.dat with the old five-line content. Trash/info/Rock.dat.trashinfo should begin with the standard header, a Path line holding the percent-encoded base path with slashes kept, and then DeletionDate. "Once" matters: the restore walks several candidates, and the base must be trashed a single time, not once per copied file. I need to check that the implementation trashes before the first overwrite and only then.

The fault-injection test needs the most care. A restore now does more operations: reading and checking the backup, copying the base into the Trash, then the copy over the base. All of these fall under the same shim, so each one is failed in turn. Comparing key sets exactly with the clean run no longer works. A failure partway through may leave Trash entries the clean run also has, or may not create them, so I'll relax it. Nothing in before may disappear, and anything in after must be known from either before or the clean after. The content rule stays: each file is byte-for-byte old or new. The trashinfo files hold the session's temporary path and a timestamp, which differ between runs, so I'll reduce each one to the last path component of its Path line before comparing.

Reporting also widens. The copy-failure message no longer covers every case, since trashing or syncing can fail with differently worded messages. So I'll match on the common prefix "Не удается ". A failed fdatasync may leave every file with new content and still lose durability, so it has to be reported even when allNew holds. To assert that, I need the name of the operation that failed. I'll record FaultShim::operationName(failAt) while the shim is still armed, before disarm, so it can't carry over from the previous run. The name also goes into each failure's description.

On the production side, probably the copy routine, the restore loop, the Trash handling and FaultShim all need work, and I still need to check each. I also need to confirm that operationName exists or add it, and that it returns "fdatasync" for sync calls.